With a Postek label printer as the default, Print skips the print dialog and sends the label straight to that printer. The user cannot pick another printer or 打印到文件. Print should always ask first. If the user picks a label printer in the dialog, the label should still go there. Direct print should keep using the last choice.

Today the view's Print sends the label to the Postek path whenever the default printer is a Postek, even when the user asked for the dialog. I am moving that shortcut so it applies only when askFirst is false. The printout class then has to learn what the user chose in the dialog. All it has now is JobPrinter and its own pages_ counter. I will add a JobSettings accessor that returns the job's wxGtkPrintNativeData. JobPrinter and the rest can read the chosen printer and options from it, so nothing is kept as a second copy. pages_ probably becomes redundant once the page count comes from the job itself, so I am dropping it. I forward-declare the GTK native data class so that no GTK header leaks into this header.

The tests that drove the label printer through kPrint now need kPrintDirect. They cover the queue, a rejected job, the fixed items, nothing to print, and the symbol's printed width. kPrint also leaves the "prints directly without a preview" loop, because it no longer skips the dialog. A new test should check three things. First, Print shows the dialog even when the default printer is a Postek. Second, picking the label printer there still reaches the POSTEK queue. Third, picking another printer or print to file does not take the label to the Postek queue. A rejected job chosen from the dialog should still report the failure.